A client that opens a connection to the TLS port and never completes the handshake stays connected forever, holding a session slot. Such stalled handshakes should be dropped once the login timeout expires, the same as any client that never logs in.

Today the session sets `m_busy` while the TLS handshake runs. When the timer fires, a busy session just re-arms itself for another 1000 ms, so a silent peer is never closed. I want to track handshake completion separately: `m_busy` covers only the login check, and a new `m_secured` flag is false only for TLS sessions until the handshake succeeds. If the deadline passes while `m_secured` is still false, the session logs a time-out and closes.

Alongside this, `TlsStream` stops being the plain `asio::ssl::stream` and becomes a wrapper type, built from the socket and the context's native handle. That wrapper has its own `shutdownSend` and `close`, so the header's inline overloads call it directly. The out-of-line TLS overloads in this file, which worked on `lowest_layer()`, no longer match the type and have to go, while the TCP and Unix overloads stay as they are. A test should open a raw TCP connection to the TLS port, send nothing, and check that the agent closes it within a few seconds, but not sooner than about the configured login timeout.